When the driver refuses to open a pin, the error only gives the kernel's status code, which tells a user little about why. The message should explain the refusal the same way the stream pair's own open would. That gives users one clear reason for the failure.

Today KsWaveBackend::Open builds the error text itself when CreatePin returns no pin. The text is "the driver refused", the described format, the device name, and StatusText(status). The status is the only real reason in it, and the kernel's status says little. The stream layer already knows how to explain why a pair cannot open, through WhyPairCannotOpen. The audio backend should not depend on that layer, so I'll make the backend take an optional RefusalReason callable in its constructor and store it in reason_. The daemon's main builds the callable by mapping direction to kPairPlay or kPairRecord and converting the format.

Edge cases: there may be no callable, or it may return an empty string. In both cases I fall back to the status text, and I'm dropping the device name from that fallback. The default constructor argument keeps existing callers compiling. Other constructions of KsWaveBackend probably still need a look. A test should confirm that a non-empty reason replaces the message. It should also confirm that an empty reason or no callable still gives the format-and-status text.